Project files now need to store table goals, which have several input columns. In a table project, the goal section holds only a default goal and is never built. If a damaged built flag in that section says otherwise, the reader must not build a goal there. The variables are still placeholders at that point.

Today ReadGoalSection reads the points, the settings and the expression, clears goalBuilt, and then calls goal.MakeGoal(false) whenever the stored built byte equals 1. Otherwise it clears the goal. A table project writes its goal section as the default, unbuilt goal. The document reader probably reads the stored trees against placeholder variable names before it reads the table section, which sets the real table and builds the goal itself. So if a damaged or hostile file sets the built byte in a table project, MakeGoal runs on settings that mean nothing yet, against the placeholder variables, and reports problems that are not real.

I add a mayBuild parameter that defaults to true, so classic callers keep their behaviour. The table reader passes false. A damaged flag then just falls through to the clear path, and goalChanged is still cleared. Another option is to reject the file when the flag is 1, but ignoring it is gentler. A test should feed a table project whose goal section has the built flag set and check that the table's goal, not the section's, ends up built and that no build errors are logged.